The chart control, the scale control and the other mouse-driven controls each carry their own copy of the "zoom a range about its centre" arithmetic, linear and logarithmic, and of clamping a 64-bit pixel value back into the Integer range. The copies can drift apart, so the controls may zoom or clamp differently. Each control should use one common routine so that they all behave the same.

In this file, zoom_axis computes the zoom itself in long double. For a linear axis it scales the half-width about the midpoint. For a logarithmic axis it scales about the geometric centre, and only when both anchors are positive; otherwise lo and hi stay untouched. The scale control's Rescale spells out the same geometric-centre formula in double. I will have zoom_axis call the shared ZoomAboutCentre in math1.h with an explicit long double argument, so the chart keeps its precision while Rescale keeps double. I keep the aLo > 0 && aHi > 0 guard at the call site because the helper does not check the sign, and a non-positive log range must still leave the limits alone. The expressions are the same, so the results should not change.

In WindowMove, the square-drag Y is worked out in int64_t and clamped to INT32_MIN..INT32_MAX before it becomes an Integer. DistFromRect needs the same narrowing, so I want both to use ClampPix. I still have to check that it clamps to exactly that range. Tests should check that zoom_axis gives the same lo and hi as before for linear and log ranges and factors above and below 1, that a log axis with a non-positive anchor stays unchanged, and that a square drag far off-screen still clamps Y correctly.